In the budget report form (the D and W variants), most toolbar commands act on the tables without first taking what the operator is still typing. This covers print, CSV export, verification, approval, correction, delete, both sorts and the row remark. A half-typed date, sum or grid cell can be left out, or left half-accepted. A save refused because the report was changed elsewhere is also handled only for the approval case, and only on close, and differently from the other report form. Every command should take the open edit first and stop if it is refused. The operator's answer to a write refused meanwhile should be carried out the same way in both forms.

Today only the Metka button calls TakeOpenEdit before it acts. The print menu, the print button, Weryfikacja, Zatwierdź, Korekta, Usuń, DRP/PDR and btnIsU call their handlers directly. The error toggle and the band's toggle do the same. TakeOpenEdit itself is AcceptOpenEdits plus commitFields, and commitFields takes the date field and any focused FieldLink from m_fieldLinks. On close, closeEvent chains SaveData(false) and SaveHeader as bools. It then asks m_store->approvalConflictPending() and settleApprovalConflict(), so the only concurrent case it understands is a version approved elsewhere. The other report form, TFrmInpZq, already had its own RunCommand and its own close logic around concurrentRefusals. The two forms have drifted apart.

Rather than copy TFrmInpZq's RunCommand into this form again, I want one shared command path that both forms own. It gets four callbacks: how to reach the store, how to take the date field, how to show a version read anew, and how to close without saving. It owns the list of field links. TakeOpenEdit and RunCommand become thin forwards to it, and the form's FieldLinks register with it instead of being appended to m_fieldLinks. ApplyEditState, refreshSums and applySumsTyping then iterate fieldLinks(). commitFields narrows to takeDate, because the focused-field commit moves into the shared path. The close callback here clears m_saveOnClose before close(). Otherwise closeEvent would try to save again on the way out. The read-anew callback is showReadAnew, which replaces settleApprovalConflict.

For the path to decide what a refusal means, saves must say more than true or false. So SaveData returns a SaveOutcome. The form's own refusals are a row lacking its code, the classification check, a refused open edit, or an aborted operation. Each has already been said to the operator, so each returns a failed outcome with an empty message. A MemTableError returns failed with its message. The store's SaveCurrentReportWithHeaders outcome is passed through as it is. SaveData now calls TakeOpenEdit rather than commitFields, so the open cell is accepted there too. closeEvent saves the header only when the rows were stored, then lets the path's mayClose decide. That covers reading anew, closing without saving, or staying open with what was typed.

Each of the toolbar connections listed above wraps its handler in RunCommand. Two toggles need care, because the signal has already changed the button's state. For BtnShowE, turning it off never saves. Turning it on runs through RunCommand, and if the command did not run, I put the button back up under a QSignalBlocker so the handler does not fire again. The band is similar, but RunCommand can succeed while setBandExpanded's own save fails. So I keep it shut only when RunCommand fails and the body is still hidden. I gate this on m_shown, probably so that a toggle during setup does not try to save. TFrmInpZq's band gets the same shape, and its formClose uses mayClose on SaveAll().

The header exposes RunCommand and TakeOpenEdit inline over m_path, and it needs the includes for SaveOutcome and the command path. Callers outside this file that used the bool SaveData still need a look. So does anything that read m_fieldLinks directly.

Tests should pin down a few things. With invalid text in a focused sum or date field, pressing print, verify or sort must not run the command. Checking "!" with a refused edit must leave it unchecked, and opening the band must leave it shut. On close, a refused concurrent write answered "read anew" keeps the window open on the new version. Answered "close without saving", it closes without a second save attempt. A MemTableError during save keeps the form open with the grid focused.